The PC folder tree is coming in for real: it will list the open folders A, B and C, the root, the tray, the recording folder, date folders and ordinary folders. Today the drawn icon set has no images for any of these items, so the tree has nothing to show beside them. Each kind of folder needs its own small icon, so a user can tell at a glance which folder is which.

drawToolBarAndIcons already produces the toolbar and small icons as numbered PNGs through the icon(size, painter) helper and save. The recorder icons come from a recorder() painter and are saved at 16 and 32 pixels. The PC folder tree will probably load its item images by resource number, so every folder kind needs a 16-pixel image under the number the tree asks for: 162, 169 and 171 for the open folders, 164 for the root, 167 for the tray, 166 for the recording folder, 1193 for date folders, and 1187 and 1189 for other folders. I still need to check those numbers against the tree's image list. A folder(p, s, colour, label) painter and a folderYellow colour appear to exist already, so I reuse them rather than write a new drawing routine or ship bitmaps.

The open folders share one pale yellow, folderOpen, and carry the letters A, B and C to tell them apart. Each of the other kinds gets its own tint: blue for the root, grey with T for the tray, red with R for recording, peach with d for dates. Plain folders have no letter, in folderYellow for 1187 and in the open colour for 1189. A test should check that every number the tree asks for is written as a 16×16 image. The new statements go before the 32-pixel 128.png save, so that save stays unchanged.